Some sources, screen recordings in particular, begin their sound a little after the file itself starts. FFmpeg measures the output from the file's first stream, so in our output that sound lands late by the same gap, and the audio handling does nothing about it. The builder should notice when the source's first sound stream starts after the file and pass that on to the audio handling, so the sound is placed correctly. A probe that leaves either start out should behave as today. Separately, the video filters no longer need to know how evenly the source's frames arrive, so that input can go.

Today `has_audio_stream` only answers whether the source has any audio stream, and `build_ffmpeg_args` copies that into `audio.source_has_audio`. Nothing looks at when that stream starts. FFmpeg counts time from the file's first stream, so when a screen recorder's sound starts later, "[0:a]" comes out that much behind the picture. The probe reading now gives both `Stream::start_time` and `Format::start_time`, which is enough to tell. I am replacing the yes/no helper with `first_audio_stream`, which returns the first audio stream or nullptr. That is the stream "[0:a]" takes, so a later audio stream with a different start should not decide anything. One lookup then sets both `source_has_audio` and the new `source_sound_starts_late`.

The check, `starts_after_the_file`, is true only when both starts are present and the stream's start is strictly greater than the format's. If either is missing, the flag stays false and the result is what we produce today. The array form of Format carries no start, so it ends up here too. Equal starts count as not late. A negative format start such as -0.021 still compares normally. I keep the test to this one comparison and leave the decision about how much delay to add to the audio chains. Wherever `audio_chains` reads `AudioSources`, it still needs work to act on the flag. That part is probably a delay or pad on the source's sound.

The same edit removes `FrameTiming`. The `timing` local goes from the builder, and so do its override to `kAtOutputRate` in the concat branch and its argument to `build_video_filters`. That function's declaration has already dropped the parameter. `SourcePicture::steady_frame_rate` and the reading of `r_frame_rate` go with it, and nothing here needs them any more. The concat branch no longer sets the timing. Any other callers of `build_video_filters` need checking for the old signature.

For tests, I want `starts_after_the_file` pinned down for these cases: a later stream start (true), an equal start (false), an earlier start (false), and either value missing (false). Only the first audio stream should count when there are several. A source with no audio should leave both flags false. The reading tests should cover `start_time` on streams and on the object form of Format, and its absence from the array form.